The test that checks the 64-bit FAT timestamp decoder across the full 1980–2107 range breaks on hosts where time_t is 32 bits. It gets its expected values from timegm, and timegm returns -1 for dates after 2038. Every late date then looks like a mismatch, even though the decoder itself is correct. The test should produce the right expected seconds for every day in FAT's range on any host, whatever the width of time_t. It should still reject dates that do not exist, such as month 13 or 30 February, and not roll them into the next month.

The SixtyFourBitFormsCoverTheWholeRange test loops over every year from 1980 to 2107, months 0 to 15 and days 0 to 31. For each, it fills a struct tm with 23:59:59 and calls timegm to get the expected value. It decides whether the day exists by checking that timegm left tm_mday alone. That leaves two problems when time_t is 32 bits. Past 2038 timegm answers -1, so want is wrong for about seventy years of the range. The validity check also relies on how timegm normalises the struct, which is not reliable once the conversion overflows. So the test fails for reasons unrelated to dv_decodets64.

I'll drop timegm and compute both things myself in 64-bit arithmetic. utc_end_of_day counts days in the proleptic Gregorian calendar, with the year starting 1 March so the leap day comes last. It shifts January and February into the previous year, splits the year into 400-year eras, and subtracts 719468 days to move the origin to 1970-01-01. It returns the count times 86400 plus 86399. The era division rounds negative years down correctly, although FAT's range never needs it. real_day handles validity separately: month 1–12, day at least 1, and day within a month-length table plus one for February in leap years. Leap years follow the Gregorian rule, and 2100 is the case in range that is divisible by 4 but not a leap year. Keeping validity separate means the date formula never sees an impossible day, so want is only computed when the day is valid.

The assertion stays as it is. Invalid fields must decode to DV_TIME_NONE, and valid ones to exactly the civil value, with a time word of 23:59:58 at 100 hundredths giving 23:59:59. The round trip through the encoder after that check stays unchanged. Other tests in the file that still use timegm, such as the gmtime comparison, probably stay within the 32-bit range, but I should check them for the same problem.